The serial port record can only hold a local device's file descriptor, so a device reachable only through a network serial server (an rfc2217:// name) cannot be opened. A record also cannot share another record's open port without closing it when it finishes. Opening by name should reach either kind of port, and the connect tests should keep checking whether the port ends up open or closed.

Today the connect tests treat `link_->port.handle` as an integer descriptor. A negative value means closed, and zero or more means open. They check that after `DisconnectDevice`, after a connection that fails with -20, and after the keepPortOpen case where the port stays open. I am turning the handle into an opaque pointer to whatever carries the bytes: a local device, a network connection, or a port lent by another record. Keeping an int and adding side fields would leave several ways to say "closed". With a pointer, closed is only nullptr, so every "is it open" check has one meaning whatever the transport.

These tests keep their intent and change their comparison. Closed becomes equal to nullptr and open becomes not equal to nullptr. The cases they cover stay the same: a disconnect clears the record, a failed login closes the port unless keepPortOpen is set, and in that case the handle must stay non-null. The radio and Rq4 tests, and the serial port tests that compared against -1, probably need the same edit. New tests should check that a name with the network scheme, in any letter case, reaches the network. A URL with another scheme should be refused with a reason. A borrowed port's close should forget the handle while the lender's port keeps working.